A uniform load on a truss element (truss or corotational truss) now reaches the structure through forces on its end joints, but the applied-force total leaves it out and counts only beam-column loads. The total should include truss frame loads, so that it matches what the script actually applies.

AppliedForce sums the forces a load case puts on the model. For a kFrameDistributed load, it accepts the target only when IsBeamColumn holds for the frame's type. It then turns the load into local axes with LocalLoad and adds it using the frame geometry. The script writer now gives a truss's uniform load to its end joints as the whole force, intensity times length along x, z or minus y. So a total that drops truss loads reports less force than the model carries. It would disagree with any check or summary built on it.

I want to keep the existing beam-column path and only widen the filter. A small predicate that also admits kTruss and kCorotTruss does this, and the same geometry and LocalLoad path then runs for trusses. That should give the same global force as the writer's length-times-intensity split, as long as the local axes agree. This is worth a careful look, because the writer builds y as axis 2 × x and uses minus y for direction 3. A truss with no valid geometry is still skipped by the g.Valid check. The writer, though, also skips a direction 2 or 3 load on one whose axis 2 runs along it, and I need to confirm LocalLoad and FrameGeometryOf do the same. A test should apply each direction to a sloped truss and compare the total against the joint forces the script writes.